Clocks standing on a shelf are never counted by the copy check, so a room can show a whole row of them without the scene being flagged. A room should hold a clock or two at most, and any more should be caught as a copying mistake.

In copyBreaches, each object adds to a per-kind count, and a breach is raised once the count passes kMaxCopies. Some objects are skipped first: hidden non-spares, comesAsSet kinds, flying birds, fish, and anything for which onStand is true. That last skip exists because a shelf holds one kind of thing in a row, so repeats there are expected. Clocks fall under it, so a shelf of clocks passes unchecked, yet clocks are not a shelf-row kind. The fix is to keep counting clocks even when they are on a stand. I prefer this to making comesAsSet aware of clocks, since that would skip them everywhere.

The generator also needs to stop placing a third clock. Its alreadyEnough should treat a clock as enough once two exist, the way it already does after one teddy or robot. A test should place four clocks in a row with a stand under them and check that copyBreaches reports Copies. It should also confirm that the earlier objects in that test case still raise no Copies, Support or Overlap breach.